Generating a script with many changed lines keeps every line in memory and then copies all of it again when the script file is written. The lines now wait in a file on disk in the same directory as the script. When that file already holds exactly the script's contents, it should simply become the script rather than being copied a second time. The result must match what a normal write gives today. Symlinks are followed, the existing owner and mode are kept, and a new file gets the usual permissions. Anything unusual falls back to the ordinary write.

Today a file replacement is only built one way. The constructor resolves a symlink to its target, using the canonical path when the target exists and the link text when it does not. Then openBeside stats the target and refuses anything that is not a regular file or has more than one link. It creates a hidden temporary file next to the target and copies the old owner and mode onto it, with fchmod after fchown because fchown clears the set-id bits. If that fails, it falls back to writing in place. That path assumes the bytes still need writing. For the script generator they no longer do: the record set's text column has already written them, with CRLF terminators, into a hidden file in the script's directory, and an open descriptor to it is held.

I want a second entry point that takes a path, the already-written file and its descriptor. It applies the same checks and then renames the file over the target. Rather than copy the logic, I pull three pieces out of the constructor and openBeside and share them: the symlink resolution as targetOf, the regular-file-with-one-link test as replaceable, and the owner-then-mode copy as takeAttributes. Both paths then behave alike.

The new entry point returns an empty string, without throwing, whenever it cannot do the job cleanly. That covers a written file whose directory differs from the resolved target's directory, since a rename across directories could cross filesystems and would no longer sit beside the target. It also covers a target that is not replaceable and attributes that cannot be taken. The caller then falls back to the ordinary TFileReplacement write from the record set.

When no target exists, the written file probably carries a restrictive mode from its creation. I therefore set 0666 minus the umask, which is what a plain new file would get. Reading the umask means setting it to zero and restoring it at once. That briefly changes process state, which is tolerable in this single-threaded tool. Once the rename is committed, failures are real I/O errors. An fdatasync or rename failure throws EInOutError with the message "Erro de E/S ao gravar" plus the path and strerror. On success I return the target so the caller can record the file's new name and the store stops deleting it on teardown. The caller must also call finish() first so the buffered tail reaches the file.

A test should pin down several cases. A fresh target ends up with umask-derived permissions. An existing target keeps its mode and owner. Writing through a symlink replaces the file it points to and leaves the link intact. A hard-linked or non-regular target, and a written file in another directory, each return empty and still produce correct output through the fallback. In every case the script's bytes match what the copying path writes.